When a report's value callback throws partway through a run, the print job stays inside an open document. A wide report also stays switched to landscape. Later runs then start from a broken state. A failed run should drop its partial document and leave the job in portrait, as before the run.

In runReport, after the early checks, the code calls Layout(job, report).run(progress) and then job.endDocument(). Nothing is there to handle an exception thrown from inside the layout, such as a column's value callback. When one propagates, endDocument never runs. The document stays open and the landscape orientation chosen for a wide table is never reverted. The early-return path restores the orientation itself with setOrientation(before), but that path only covers a failure that returns false.

I plan to catch everything around the layout run, call job.abortDocument() and rethrow, so the caller still sees the original error. I expect abortDocument's finish hook to restore the orientation, the same way endDocument does. I should check that this holds so I don't restore it twice. The test reuses the wide report, makes the second column throw, and asserts three things: the throw propagates, inDocument() is false afterwards, and the orientation is back to Portrait.